The page lists now load in pages and sort and search inside the database rather than in memory. Account files created by older versions lack the indexes these lists rely on, so large files list slowly. Opening such a file should add the indexes it is missing. The list order also has to match whatever the engine does with NULL values.

The lists now go through a paged model that builds its own ORDER BY from a list spec and finds prefix rows with queries. That makes each engine backend answer two new questions. The first is how NULL sorts in an ascending order. SQLite puts NULL first, so this file-based engine returns true from nullsSortFirst. The second is how to add the indexes that SchemaIndexes lists for a database kind when the database was created before those indexes existed. OpenDatabase calls addMissingIndexes on the account connection right after opening it.

For SQLite I can take each statement from SchemaIndexes and turn "CREATE INDEX " into "CREATE INDEX IF NOT EXISTS ". Then an index that already exists is simply skipped, and I don't need to check sqlite_master first. I ignore each exec's result on purpose. A read-only file, or an index that can't be created, should not stop the file from opening, because the lists still work, only more slowly. The replace assumes SchemaIndexes spells the prefix exactly that way, which is worth checking. A test should open an old-schema file and find the indexes there afterwards. It should also reopen that file without an error, and confirm that a read-only file still opens.